When an account set made by an earlier version is opened, only the missing IsPrint columns get added. The indexes the schema now declares are never created, and neither are the rights rows for menu entries added since. Old sets therefore run slower and lack permissions. Opening should bring these sets fully up to date. If stored data breaks a unique index, the set should still open and report what was skipped.

Today upgradeAccountSet returns void and only adds the late columns. It tolerates a concurrent client by catching the DbError and checking whether the column now exists. New indexes, such as the covering SpCode/SpLow/SpHi index on ZlSpInfo and the SpCode/SpCount index on StockInfo, exist only in freshly created sets. I want the upgrade step to create whatever declared indexes are missing and to add the missing rights rows. For that, the index name and the CREATE INDEX text need to be public functions, indexName and createIndexStatement, with an IF NOT EXISTS option. createStatements and the upgrade then build the name the same way. The server stores names lowered, so the comparison has to ignore case.

A unique index can fail when two operator codes differ only in case. Failing the whole open would lock users out, so I return a QStringList of notes, log them, and run that index in a savepoint so that a PostgreSQL transaction survives the failure. To avoid blocking when the set is already current, I check first without a lock. Only after that do I take a one-writer lock, which needs dialect support. Callers must take the new return value. Tests should cover a set that is already current, a set that lacks indexes, and a duplicate-case row that leaves the unique index out with a note.